The form tables that describe the main window's buttons, the menus, the menu items and the dialog controls use type names ending in "Spec". In the window code and the tests, that makes loop variables named `spec` read as though they were some separate specification, and not simply entries of the tables. We want the table entry types, and every use of them in the Qt and Windows front ends and in the table tests, to be named as definitions. Nothing on screen changes. Only the vocabulary becomes consistent, so the code reads more plainly.

Right now the shared form header declares ButtonSpec, MenuSpec and MenuItemSpec. kButtons, kMenus, kMenuItems and buttonFor all use them. ControlSpec is declared probably in a dialog header that still needs a look, and it backs kCellPrompt, kAboutFrame, kAboutLabels and the others. The table test in this file walks kMenus and kMenuItems with those types. Its dialog test keeps a Row struct whose member is a `const ControlSpec& spec`, and it reads name, text, rect and font through it. I am going with the "Def" suffix: ButtonDef, MenuDef, MenuItemDef and ControlDef.

This is a pure rename, not a change in shape. The structs keep their fields, separator() and constexpr initialisers, so a type alias kept beside the old name would work just as well. I would rather not leave two names for one thing, though. So every user moves at once: the Qt MainWindow's button and menu loops, the Qt layout test, the Windows test, and this table test. I am also renaming the local variables and the Row member from spec to def, so the tests' SCOPED_TRACE and EXPECT_EQ lines read r.def.name, r.def.text and so on. In the Qt MainWindow I am also dropping a local helper, nameOf. The button loop still calls it, so a nameOf that takes a string_view has to be reachable from there, probably from a shared helper. I need to check that before building.

Edge cases are limited to leftover references. Any file outside these that still names a *Spec type will fail to compile, so a full build of both front ends and the tests is the check. The existing tests already pin the behaviour: the menu captions, shortcuts and separators, every command reachable by a button or a menu item, and the dialog controls' text, twips and fonts. They should pass unchanged apart from the names, with no new assertions needed.